Undoing a cut that spans two rows goes wrong if an area was merged over those rows after the cut and the area's base row was then hidden. The first shown cell's text is written into the hidden base row and lost under that row's own text. Undo should bring the cut text back intact, and a regression sequence should keep this case clean.

The fault: cut 1,2–1,3, merge 1,2 as a 1x2 area, hide row 2, then undo. When undo restores the cut cells, the text for the first cell still shown goes into the area's base row, because the base row holds the area's text. That row is hidden and already has its own text, so the restored text is overwritten and lost. The restore probably needs to put each cell's text where it shows, or at least not let the hidden base row's own text win over it. The exact fix is in the undo and merge code, which I still need to look at.

I am adding the sequence to the list in SequencesThatFoundFaultsStayClean as KeptTable({{sCut,1,1,1,2},{sMerge,1,1,0,1},{sHideRow,1},{sUndo}}). Its expected steps are "cut 1,2-1,3", "merge 1,2 1x2", "hide row 2" and "undo". The comment records why the sequence matters. This entry pins the cut → merge → hide → undo order, so any fix to the restore logic has to keep it passing.